On the other-costs lines of the monthly pay screen, the kind name (식당, 코아, 숙소임차료 and so on) comes out as garbled characters. The printout and the transfer list carry the same broken labels. Every line should show its kind by its proper Korean name.

The kind label comes from the SQL fragment `kKindName`, which holds Korean literals. `readOthers`, `printArguments` and `writeTransferList` all splice it into their queries through `QString::fromLatin1`. That reads each UTF-8 byte as a separate Latin-1 character, so the query text already holds mojibake before it reaches the database, and `gpgubnname` returns garbage. `kColumns` is plain ASCII, so its Latin-1 read is harmless and can stay. I switch the three `kKindName` reads to `QString::fromUtf8`. I keep the char array and its `replace` of `g.gpgubn` in the transfer list rather than rework the constant, since the decoding is the only defect.

The aggregation test should pin this down. After the run, I gather `gpgubnname` from every record in `cdstGmPay2` and require 식당, 코아 and 숙소임차료 to appear among them. I leave the test's record-count comparison against the database count in place, so every line is still expected to appear.